After repeated device loss the viewer restarts itself without hardware acceleration, and nothing pins that down. The new viewer has to come up on the same image folder and keep-copy folder. It has to find hardware acceleration switched off in the settings. It must not find this viewer's single-instance marker, or it would only wake the viewer that is about to close. The user should get one error box first, and the old window should then close. Folder paths with spaces have to survive the trip. This is a rare path that is hard to exercise by hand, so it needs a unit test that guards all of it.

The frame handles WM_APP_RESTART_WITHOUT_HWA by telling the user, writing DisableHWA to the settings, starting the program again through the shell, and closing itself. The order matters. The new process checks InstanceEvent to find a running viewer. If this viewer's marker still exists when the new one starts, the new one just hands its request over and exits. This viewer then closes, and the user is left with no viewer at all. The same goes for the setting: if DisableHWA is written after the launch, the new viewer may read the old value and hit the same device loss again. I need to check the handler and make sure both happen before the shell call.

A unit test cannot really launch a second viewer, and it does not need to. ModalSeam already lets tests replace the message box, and I can record the shell start through its openWithShell hook. At the moment of that call, the hook captures two things: whether InstanceEvent is already null, and what Settings().QueryDword(L"DisableHWA") returns. That records the state the new process would see, which a check after the handler returns could not show. The hook returns a value above 32, so the code takes the launch as a success.

The test then checks the box: owned by the frame, text 10077, caption 100, and type MB_ICONHAND. It checks the start: no owner, verb "open", the path from GetModuleFileNameW, no working directory, and SW_SHOWNORMAL. It checks that the frame posts WM_CLOSE to itself. I read that with PeekMessageW and PM_REMOVE, so the message is taken off the queue, the frame never actually closes, and the same frame can run every case.

The parameters are the part most likely to go wrong. With no image folder and no keep-copy folder, the command line must be empty. A bare -i would not be harmless, because -i without a folder stands for the user's My Pictures. The new viewer would then open a folder this one never showed. So each switch appears only when its folder exists, with a leading space, and the folder is quoted: -i "C:\p" and -c "D:\keep". I want four cases: neither folder, only the image folder, only the keep-copy folder, and both with spaces in the paths. The last case shows the quoting works and that the two switches come in the order -i then -c.

Each case sets its own starting state. It writes DisableHWA back to 0 through a RegKey on AppSettings::KeyPath. It creates a fresh manual-reset event as InstanceEvent, since the previous case's handler has cleared it. It sets both folder paths on the frame, with nullptr standing for no folder, and clears both recordings. Without this reset, a later case could pass only because an earlier one already wrote the setting or already cleared the marker. The case label comes from the parameters string, so a failure names the case it came from.

The file also needs SingleInstance.h for InstanceEvent, MessageBoxRecorder.h for the MessageBoxCall record the box lambda fills in, and <optional> for the captured setting. Nothing else in the file's existing tests has to change.